The vigil command line does not follow the program's translation catalogue. The upload command's help text, its one-line summary, the waiting message and the errors about a missing, unreadable, cut or empty update file are all fixed English. Some strings elsewhere are fixed Russian, such as the link's "connection error" text and the hint printed after an interrupted upload. So a user who runs the tool in another language gets a mix of languages. Every message that vigil upload prints should come from the catalogue, so that it matches the language the windows use.

Today the upload command builds its messages out of literal English. kHelp is a plain constant string. The command summary in kUploadCommand is a literal. loadUpdateFile joins `path + ": cannot be read: " + read.message` and builds the cut-at-byte and no-records messages by concatenation in the same way. runUpload passes a literal "needs exactly one FILE.enc" to usageError and prints the bootloader wait through std::printf with %s. None of these passes through the catalogue. Neighbouring code has the opposite problem: Link::open writes a hard-coded Russian "Ошибка подключения" and PortUpload hands "запустите vigil upload" to unfinishedLine. The output therefore cannot follow a language choice in either direction.

The root cause is concatenation. A translator cannot reorder pieces that the code glues together, and printf's %s ties the text to C formatting. I want each message to be one whole sentence with numbered placeholders (%1, %2) that goes to platform::translated under the "vigil" context. The arguments are filled in afterwards through withArgs, so a translation can move the path or the byte offset to wherever its grammar needs them. For the wait line I use printText with the same placeholder form in place of printf. The same helper then covers both error strings and stdout.

The help text and summary are a special case. They are constexpr string_views that initialise static tables, so I cannot call translated at that point. I wrap them in catalogued("vigil", ...) instead. This marks them for extraction while keeping them constant, and probably the help printer looks them up in the catalogue when it shows them. I still need to confirm how the Command table and the help output resolve catalogued strings. In Link I deliberately reuse the port window's context, "TForm2", with the Russian source text, trailing space included, so the existing window translation applies and the terminal shows the same words as the GUI. I add a comment there saying so. The override parsing errors ("unknown parameter %1", "--set needs KEY=VALUE, got \"%1\"" and the rest) and the unfinished-upload hint, now English source "run vigil upload", get the same treatment.

For edge cases, the path or the read.message may contain a percent sign or something like "%2". withArgs must substitute in one pass, so that an inserted argument is not scanned again. I need to check that. The cut-at-byte message used to be split over several literals. It now has to remain a single catalogue key even where the source wraps it, and adjacent literal concatenation handles that. The "%1..." in the wait line is followed by dots and a newline, which must not be read as part of the placeholder. The errno text from strerror stays untranslated, which is acceptable.

Other places also need attention. Any translation files for the "vigil" context need entries for the new source strings. Callers of withArgs pass string_view as well as std::string, such as key and p.name, so its argument list has to accept both. Every file that gains a call includes platform/Catalogue.h.

Tests should pin down three things. With no catalogue loaded, each message reads exactly as before: the cannot-be-read, cut-at-byte and no-records errors, the exact-one-file usage error and the wait line. With a test catalogue, a translation that puts %2 before %1 comes out in that order. A path containing "%1" is printed literally. I would also check that "vigil upload --help" shows the translated help when a catalogue entry exists.